The database benchmarks that compare our engine against raw SQLite give unstable results. Each benchmark runs once. The commit-heavy ones use only one or three iterations, so a single slow disk sync can swing the engine-to-raw ratio a lot from one run to the next. Engine and raw runs also happen at different moments, so background disk or CPU load hits only one side. I want ratios that hold steady across runs. Each benchmark should be measured several times, with engine and raw measurements mixed over the same period, and the ratio should come from a typical value, not an outlier.

Right now every benchmark is registered once. The walk and find-key cases get a MinTime of 1.0. The PostWork cases get a fixed 3 iterations and the PostCommitted cases get 1. RatioReporter keeps one time per benchmark name, taken from GetAdjustedRealTime after cutting the name at the first '/', and the ratios come from that map. Because the commit cases are dominated by fsync, one noisy sample decides the whole number. The benchmarks also run in registration order, so all engine cases finish before their raw counterparts, and any disk hiccup lands unevenly between the two sides.

My fix is to give every benchmark 5 repetitions and report only the aggregates, then feed the median into the ratio. The median ignores one or two bad syncs, which the mean would not. All nine registrations share the same unit and repetition settings, so I'll use a small variadic macro, DB_BENCH, that adds those settings and takes the per-case tail (MinTime or Iterations) as an extra argument. Five repetitions multiply the runtime, so I'll lower MinTime to 0.3. PostWork drops to a single iteration per repetition, because the repetitions now supply the samples.

RatioReporter has to change with this. With ReportAggregatesOnly it receives aggregate runs such as mean, median and stddev. It should skip every aggregate except the median. The median's name ends in "_median", so I'll strip that suffix to keep the map keyed by the plain benchmark name. I'm assuming aggregate names carry the suffix after any '/' part, so cutting at '/' first and then at "_median" should give the base name in both cases. That is worth checking against the library's naming.

For interleaving, I'd rather not make users pass a flag. I'll insert --benchmark_enable_random_interleaving=true into a copy of argv right after the program name, before benchmark::Initialize. A flag the user passes later on the command line should still override it. I need to confirm the Google Benchmark version we use supports that flag, because an older version would reject it. To check the result, running the binary should print only aggregate rows, and the ratio lines should still find both the engine and raw entries for every pair.